The fixtures in the resource-tree tests each tear down the global resource tree by hand. Some guard the call with a null check and some do not. This car-parts fixture is one of them. Teardown of the tree should go through one shared, uniform path, so that global state is cleaned the same way everywhere and in a predictable order.

Right now the CarParts fixture writes a tree to a temporary folder in SetUp, loads it, and then calls SResources::sDestroy() unconditionally in TearDown. Other fixtures do the same thing in slightly different forms. Some check sResource for null first. One also destroys GameLogicData and the GLTextureManager separately, the texture manager from a destructor. These ad hoc teardowns are easy to get wrong. When SetUp returns early on a failed ASSERT, the tree may never have been created. I would rather every fixture register its globals with the shared qzk_test::Services helper.

So in SetUp, before loading, I call life.clearResourceTreeAtEnd(), and in TearDown I call life.stopAll(). Registering first means cleanup is already queued even if a later assertion aborts SetUp. I add a Services member next to the TempFolder and include its header. The other fixtures get the same treatment. A test should confirm that the tree is gone after teardown, and that a SetUp which fails partway still cleans up.